The Jet translation tests carry dead weight. Every entry in the table-driven cases has an empty `check` column for a `Run::Change` mode that no case uses. Several small fixture tests also overlap: reading from an external file and inserting into one, stored-query expansion and "select *" of a stored query, and the two ways a stored query is refused. I want the suite leaner and easier to read, with the same or stronger coverage. The external-file test should also show that the file is attached only once across a read and a write.

The table of `TranslationCase` entries drives one parameterised test. Each case runs as `Run::Select` or `Run::Find`, and the `Run` enum also offers `Change`, which runs the statement and then reads a plain SQLite `check` query. No entry in the table uses `Change`. Every entry passes an empty string for `check`, so each line carries a meaningless `""` that a reader has to skip over. I will drop the `Change` enumerator, the `check` field and the matching `switch` branch in `GivesTheRowsJetWould`, then strip the empty argument from every case. The expected values stay exactly as they are, so the parameterised cases still assert the same things. Some of them also fit on one line now.

Next come the fixture tests. `SelectFromExternalFile` attaches `vemocv.mdb`, creates a one-row table and checks both the select and that `attachCount` is 1. `InsertIntoExternalFileMatchesColumnsByName` attaches `backup.mdb` with reordered columns and an extra counter, then checks an insert matched by name. I will fold these into one test against the backup file. It first selects the existing row through `In '<path>'`, then runs the insert, checks the rows, and checks `attachCount` is 1 at the end. That check is stronger than before: it covers a read and a write naming the same file, not just a single read. The odd column order still shows that matching goes by name, not position.

The two stored-query tests share setup. One stores `Qrtracuu` ordered by id and checks plain and aliased selects. The other stores it ordered by stt and checks that translating "select * from [Qrtracuu];" gives the same SQL as the query itself. I will keep the stt-ordered definition for both. On the fixture rows the bộ matches are ids 1 and 2, with stt equal to id on those rows as far as the earlier expectations show, so "select id from qrtracuu" still gives 1;2 and the aliased filter `q.stt > 1` still gives 2. The comment on why "select *" must be the query itself, so a dynaset can still write the plan table, moves above the test.

`StoredQueryThatReadsItselfIsRefused` and `UpdateOfComplexQueryIsRefused` both assert that something built on a stored query cannot run. I will join them into one test, `StoredQueriesThatCannotBeRunAreRefused`. It keeps the q1/q2 cycle with its "reads itself" message check, then the update through `qsorted` expecting a `std::runtime_error`. The two parts use distinct query names, so they do not interfere.

Elsewhere, the raw SQLite helper that other db tests built by hand is being shared. Those tests switch to a common `RawConnection` with `text()` and `exec()`. That does not touch this file, but I should confirm the fixture headers still provide what these tests include. A separate test file for folding and Like is arriving at the same time. The Like-related cases here stay, since they check translation through SQL.

For verification, the whole table must still pass with identical expectations. The merged external-file test must pin the select result "cũ", both rows after the insert, and a single attach. The stored-query test must pin the equal translations and the 1;2 result of "select *".